The test code carries two separate helpers for making a throwaway folder: one under the report tests in its own `testing_support` namespace, and one under the shared test support code in `testing`. They do the same job under the same name, so readers meet two `ScratchFolder`s that may drift apart in cleanup or behaviour. I want a single shared temporary-folder helper that every test uses, with a name that says plainly what it is. Test behaviour should not change. The report tests should keep passing, including the ones that capture stdout.

Today the report tests include "report/scratch_folder.h" and pull in `testing_support::ScratchFolder`. The discovery, runner and temp-folder tests include "test_support/scratch_folder.h" and use `testing::ScratchFolder`. Inside `namespace qlx`, that `testing` is the project's own test-support namespace, not GoogleTest's. In the report tests the only use is `scratch.path()` as a root for output files. Elsewhere `write()` is also used to drop files into the folder. So one helper that offers both covers every caller.

I'll fold both into one shared header under test_support and name the type for what it is, a temporary folder. "Scratch" says little, and `PrivateTempFolder` is what the code under test is called. The report copy is then deleted rather than kept as an alias, so there is one definition to maintain. Any build listing that names either old header or source probably needs a look too. Renaming only one of the two would leave the same confusion under different names.

The subtle part is name lookup. The report test files sit in `namespace qlx` and call `testing::internal::CaptureStdout()` and `GetCapturedStdout()` unqualified. That resolves to GoogleTest only because nothing in those files declared `qlx::testing`. Once they include the shared header, `qlx::testing` exists. An unqualified `testing::internal` then looks inside the project namespace and fails to compile. Every such call in the report tests has to become `::testing::internal::...`. That covers the json-output tests and the reporter-finish tests, including the empty-run case further down. The other test files already lived with `qlx::testing` in scope, so I'll check that none of them reach gtest internals unqualified.

I also need the shared helper's cleanup to behave at least as well as whichever of the two old ones was stricter. Some report tests create nested folders, a FIFO and a symlink inside the folder. The teardown must remove a tree containing those without following the link out of the folder. The temp-folder tests point `TMPDIR` at the helper's path for a child process. They also write a plain file to stand in for an unusable `TMPDIR`, so `write()` must keep returning the full path it wrote. Include order in those files stays alphabetical, so "self_child.h" now comes before "temp_folder.h".

No new test is needed. The existing tests are the check. They must compile against the single helper. The captured-stdout assertions must still see exactly what they did, such as the empty string when the output file can't be written. And the link-and-pipe replacement test must still leave the victim file untouched before the folder is cleaned up.